When a viewed file grows past 4 GiB and is reloaded, the page count passed to the viewer is wrong, because the size is cut to 32 bits first. Files under 1 TiB are accepted, so a reload of such a file should report the real number of pages.

Today `ViewedFile::reload` calls `show(PageCountOfLength(int32_t(m_size)))`. `m_size` is wider than 32 bits, since the 1 TiB limit and its "File too large for Norvale (1 TiB or more)" message apply to it. The cast silently wraps any size beyond the 32-bit range. A 5 GiB file, for example, wraps to 1 GiB, and `show` gets a page count that is far too small without any error. The fix is to pass `m_size` to `PageCountOfLength` uncast. I still need to check that `PageCountOfLength` takes a 64-bit length and returns a page count that fits the `int32_t` parameter of `show` for every size under 1 TiB. If not, its signature has to change with this.

The reload test has the same cast in its expectation. If I leave it, a truncated result would be compared against an equally truncated expected value and would pass, so it must go too. I'll add a case that sparsely resizes the file to 5 GiB. It should expect no failure, a size of exactly 5 GiB, an empty reason, and a `pagesShown` equal to the page count of the full length. The existing 1 TiB case still pins the upper limit.